When SavePicture fails, the error it raises can mislead. A read failure on the tagged file, or a file that changed since Open, is reported against the target path as "the picture could not be copied". The code can also come from a stale system error. Each failure should name the right file and the real reason.

Today SavePicture calls CopyPicture with raw handles, which returns only a bool. On failure it takes LastErrorResult() and reports "Cannot write" on the target with a generic reason. That gives one bool for three different failures: the source read failing, the tagged file no longer matching what Open parsed, and the sink write failing. It also trusts GetLastError even when the failing step may not have set it. I plan to have CopyPicture return a PictureCopy outcome plus an explicit uint32_t error. The reader then moves onto source and sink abstractions, which probably drives the switch from std::wstring to std::u16string in MediaTags, so CopyText's member-pointer type has to follow. I'll also include the reader header in this class's header.

A small FailPictureCopy helper in the class maps each outcome to a message. ReadFailed becomes "Cannot read" on Path. Changed and NoPicture become ERROR_FILE_INVALID with "the file has changed since it was opened". Anything else becomes "Cannot write" on the target. The helper uses E_FAIL when error is zero. A failed MoveFileExW falls under the write case, with its GetLastError captured right away. Tests should check each branch's path and message, and that the partial file gets deleted.